The File > New behaviour is covered by two separate MainFrameTest cases, one for creating a fresh library and one for refusing to create it over an existing library. Each sets up the whole frame fixture, so I want both checked in a single scenario, with every current expectation kept.

Today NewCreatesTheFoldersAndAnEmptyDatabase answers the chooser with Family.pdb and checks the folders, the empty database file, the title and the recent files. NewOverAnExistingLibraryIsRefused then separately opens MakeLibrary("Old.pdb"), answers Old.pdb, runs OnFileNew and expects the prompter texts to be exactly the "File name already exist, cannot be used for new Photo Library" message. I will fold the second case into the first and rename it NewCreatesTheFoldersAndAnEmptyDatabaseButNotOverALibrary. This probably follows the same move as the commands test, which is extended to cover hiding rather than split into a new case.

The risk in chaining them is shared state. The prompter may record texts during the first part or while OpenWithDialog replaces the open Family.pdb library. The refusal check compares the whole list, so I call m_prompter.Forget() after opening Old.pdb and before the second New, which I take to clear what it has recorded. I still need to check that OpenWithDialog works with a fresh, unmodified library already open and raises no prompt that changes the flow. The merged test must still pin down the exact refusal text as the only prompt.